Tests of the catalogue service can only swap in a finished lookup through a testing hook. That hook switches off the real rebuild and counts the built-in list as already loaded. So no test can exercise the path where the built-in item list is still loading, or what a search or preview fill does while it waits. The wait-then-run logic is also copied into both the search and preview windows. It should be possible to drive the service with test tables whose load the test controls, and to give windows a single way to wait for the list.

Today CatalogueService always reads the real core catalogue. Its constructor takes builtinReady_ from catalogue::BuiltinItemList::isLoaded(). prepare() calls BuiltinItemList::preload() on the loader thread. rebuildLookup() builds a CoreLookup either over the full catalogue or, while the list is not yet loaded, over a user-table-only catalogue backed by a static empty list. The only test seam is setLookupForTesting. It sets testing_, forces builtinReady_ true and makes rebuildLookup a no-op. Because of that, the not-ready branch and the background load can never be reached under test, and SearchWindow and PreviewWindow each keep a waitingForCatalogue_ flag plus their own connection to ready.

I'll move the three things that touch the core into an ItemTableSource interface: whether the built-in list is loaded, loading it, and producing a view for a catalogue with or without the built-in list. The service gets one through its constructor. A null pointer falls back to a core-backed implementation, so the existing callers keep working with the default argument. The static emptyList and the user-table-only construction move into that core implementation, so rebuildLookup becomes a single call and the testing_ flag goes away. I prefer this to keeping the setter and adding a second "pretend loading" flag. An injected source lets a test run the real prepare()/loader path end to end, and it makes the production path and the test path the same code. In prepare() I capture the raw source pointer into the lambda. The service owns the source, so it outlives the loader run, as the loader is a member too. I still need to check that JobRunner joins or detaches safely on destruction.

For the windows I add whenReady(context, then). If the list is ready it runs then at once and returns an empty connection. Otherwise it makes a single-shot connection to ready in the given context, calls prepare(), and returns the connection so the caller can disconnect to drop the wait. In SearchWindow, a new search disconnects the previous wait before making a new one, so two quick searches don't both start once the load ends. closeEvent and PreviewWindow's stopRefresh disconnect as well. PreviewWindow's refresh probably needs the same guard against stacking waits. I should check whether refresh can run twice before ready, since it currently just overwrites catalogueWait_.

Other things change alongside. The header gains the constructor parameter, the tables_ member and whenReady. MainWindow has to accept the item tables through a Backends struct and pass them on. The test fixture gets an itemTables member, and the fake lookup gets a FixedTables source whose loadBuiltin blocks on a condition variable until finishLoad(). The fake lookup also needs an atomic search counter that is safe across threads.

Tests should pin down several things. With tables made not loaded, a search or preview refresh must not search before finishLoad(). After finishLoad() it searches exactly once, even if the user searched twice while waiting. Closing the search window during the wait means no search runs at all. prepare() triggers only one loadBuiltin however many waits are queued.